The `file_lock` and `file_unlock` routines each build the same whole-file `struct flock` by hand, and differ only in the lock type and the fcntl command. This duplication makes it easy for the two to drift apart. The goal is to remove it while keeping locking and unlocking behaviour exactly as it is today.

Today `file_lock` zero-initialises a `struct flock` and sets `l_type` to F_RDLCK, `l_whence` to SEEK_SET, and `l_start` and `l_len` to 0. It then calls `fcntl` with F_SETLKW, retrying while the call fails with EINTR. `file_unlock` repeats the same setup with F_UNLCK and makes a single F_SETLK call. The only differences between them are the command and the type. I'll move the shared setup into a small helper in the anonymous namespace that takes the fd, the command and the type, and returns fcntl's result, so each caller keeps its own retry or ignore logic.

It has to sit in that namespace above `file_lock` and `file_unlock`. A zero `l_len` still means the lock runs to end of file from offset 0, so the lock covers the whole file. The EINTR loop stays in `file_lock` and is not moved into the helper, because unlock never retried before and I don't want to change that. Putting the helper in the anonymous namespace gives it internal linkage, so no header should need to change. Because nothing observable changes, existing tests that open and close locked files should be enough. A useful extra test would take a lock, release it, and check that a writer can then take a conflicting lock.